The "İletiler" message mode values (none, balloon, box) exist only as bare numbers. The TrayFlags default is a literal 2, and other files each keep private copies of the constants. These copies can drift apart. The meaning of each mode should be defined once, in one shared place, and used everywhere.

Right now TrayFlags::messageMode defaults to the literal 2, and a comment spells out "0 none, 1 balloon, 2 box". Several other files each define their own kMessageModeBox = 2 in an anonymous namespace, and one also defines kMessageModeBalloon = 1. Nothing ties these copies to the header's meaning. If a value changes, one file could quietly disagree with the scheduler's view of the flag. Nothing names "none" at all.

I'll put inline constexpr constants for none, balloon and box in the header beside TrayFlags, with short comments on what each means. The default will use the box constant. I'm not using an enum class. messageMode is an int that is probably stored in settings and compared against ints in several places, so an enum would mean casts everywhere. I'll delete the local copies in the other files so they pick up the header's names. The names are the same, so their uses should compile unchanged, but each file still needs a check that it includes this header. A test should pin down that a default TrayFlags has messageMode equal to the box constant and that the three values stay 0, 1 and 2, which stored settings probably depend on.